A native hook that calls back into guest code can re-enter itself without limit. When a guest keeps doing this, the host stack overflows and the emulator dies with no message. Nested guest calls should be capped at a fixed depth. Going past the cap should give a clear, catchable error. After that error, the count should be clean, so later calls still work and can nest to the full depth again.

Right now callGuest saves eip, pushes guestReturnSentinel and runs until the guest returns to the sentinel. Handlers may call it again, and nothing counts how deep these calls go. A hook that keeps calling back into itself only stops when the host stack is exhausted. I'll keep a counter in the run loop and put a small RAII guard at the top of callGuest. The guard throws a ProgramException if the count has already reached maxGuestCallDepth, which I'm setting to 64, and otherwise increments the counter. Its destructor decrements the counter, so an exception thrown anywhere deeper still unwinds the count. The guard sits before the push, so a refused call leaves nothing on the guest stack. The count is kept per call and not per step, so it costs nothing in the step loop.

The test binds a hook that re-enters itself until it has opened a given number of runs. It runs with limits of exactly 64, then 1000, then 64 again. For 64 it expects no error, every run made, eip at 0x1234 and esp back where it started. For 1000 it expects the exact message and exactly 64 runs. Running 64 again after that proves the error leaked no depth. In the error case the open runs never pop their sentinels, so the test restores esp itself.